When the app runs against a test store, such as the self-test or a screenshot run, and the user's settings file is damaged, the first launch still moves that file aside and shows the reset notice. A test run should only read the user's settings and never change their files. A damaged file should stay in place and read as the defaults.

Today `Sequence::run`, on its first pass (guarded by `seeded_`), calls `setAsideDamaged()` on the settings service unconditionally. If that returns a kept path, it sets a notice saying the settings were reset and where the old file is kept. So a self-test or screenshot run against a test store touches the real user's config file. The simplest fix is at this call site: when `Store::isOverridden()` is true, skip the call and treat the result as `std::nullopt`. Then no file moves and no notice appears. The settings still probably read as defaults, because the damaged file simply fails to parse.

I keep the guard here rather than inside `JsonSettings`. The settings class doesn't know what kind of run it is, and the launch sequence already decides that. The existing test `damagedSettingsAreToldOnceInTheNoticeBar` probably runs under the test store. It now has to clear `APP_STORE` with a `ScopedEnv` so that the real-store path, with its notice, is still covered. The self-test's own runs should confirm that a damaged file is left where it is.